Several long lines in the WorkFolder test, and in other sources of the project, are wrapped in ways that do not match the project's formatter at its column limit. Reformatting is wanted so that the formatter's check passes and later edits don't produce noise.

In the AKilledRunsFolderGoesALiveOnesStays test, the check that the folder name starts with "setup-" plus the pid is one overlong line. The permission check is split after its first argument, with QFileDevice::Permissions() hanging on a continuation line. Neither matches what the formatter now produces. The same mismatch shows up in other files: call arguments aligned under the opening parenthesis, and boolean chains broken mid-expression. Running the formatter puts each expression on its own line right after the opening parenthesis of EXPECT_TRUE or EXPECT_EQ.

I'm applying the formatter's output, not hand-tuning the wrapping, so the format check stays stable. This is whitespace only. The assertions, the Write call and the test's meaning stay the same, and no new test is needed. The existing suite should pass unchanged, and the format check should come back clean across the touched files.